Built-in self-weight values carry no record of where they come from. A user can't tell whether a figure is taken from a standard table, is a manufacturer's value, or is an estimate that still needs checking. Each built-in value should show its source, and the library export should include it.

Today a SelfWeightEntry holds a category, a description and a value text, and nothing else. The CLI listing of the permanent groups copies exactly those three fields out of PermanentLoadTables. I want every library entry to also carry a UTF-8 basis string, something like "EN 1991-1-1, Tabelle A.1", "Herstellerangabe" or "Schätzwert – bitte prüfen", and I want it reported wherever built-in values are listed. The generated data file will have to fill in the new field, so it still needs a look.

PermanentLoadTables stores the Windows-1252 texts in fixed arrays. Rather than widen all of those, I'll add a lookup, selfWeightBasisOf(group, table, entry), that reads straight from selfWeightLibrary(). It returns an empty view when any index is negative or past the end, which covers user tables. The JSON writer then emits "basis" only when the string is non-empty. That string is already UTF-8, so it must skip the windows1252ToUtf8 conversion. Imposed entries get an empty basis. A test should check that a known entry has its basis, that an out-of-range index gives an empty string, and that entries with no basis output no member.